The installer now limits which entries the extractor may write by setting PKUNZIP_ONLY, but the test fake cannot model that: it cannot play an older extractor that ignores the variable, and cannot show what the variable held for each command. Separately, the fake treats exit status -1 as "interpreter could not start", so a setup program that really ends with -1 cannot be tested.

Today `CommandFailure` describes a failing command line only by `status` and `fills_disk`, and a status of -1 is the sign that the interpreter could not be started. That sentinel clashes with a real exit status: a setup program can itself end with -1, and the installer should treat that as the setup's own failure, not as a missing interpreter. Now that `platform::run` reports start failure apart from the status, the fake needs its own marker for it. I'll add a boolean that defaults to false and a small named factory, so tests say what they mean. Because the existing constructor keeps its defaults, `failing_commands[line] = 1` still works unchanged. Places that assigned -1 to mean "no interpreter" must switch to the factory.

The fake extractor is also gaining support for PKUNZIP_ONLY. Entries left out because of it go into `left_out`, and the extractor ends with 5 when nothing else went wrong. To check the installer's fallback, `FakePlatform` needs a switch for an older extractor that writes every entry and ends with 0 or 1 as before. Like `copy_setting_seen` for COPYCMD, I'll record for each command line whether PKUNZIP_ONLY was set and to what. Tests should pin down several things: a setup ending with -1 counts as the setup's own failure, and a missing interpreter still stops the run with its message. The variable should be gone from the environment afterwards. What an older extractor leaves in C:\, such as a user's file with the same name as an entry, should be checked too.